When a run that was overwriting a file in place is interrupted, the next run recovers from the journal it left. Today a journal that is cut short, or that was left by another file of the same name, is simply deleted. A user can lose the only copy of a file's former content that way, and is never told why. Recovery should look at what the file actually holds now. It should restore only when that fits an interrupted write. It should remove the journal only when it is no longer needed. Otherwise it should keep the journal somewhere out of the way, leave the file alone, and tell the user where the journal went and why. A write that leaves a file part written should also say where its former content is, or why none could be kept.

At the moment RecoverNewFile takes the path and fills a journal string. It returns kNothing, kRestored or kStillDamaged. kNothing also covers a journal that "had not yet counted". On the POSIX side, a journal that is whole and made for the locked file is restored. One that is cut short or belongs to another file of that name is removed. Removing it rests on a guess about what the file holds. When the guess is wrong, the former bytes are gone and nobody hears of it. Restoring also has a problem: when the recorded mode has set-ID bits, KeepSetIdBits puts back the whole recorded mode. That undoes any permission the owner took away after the interrupted run.

I want the decision to rest on the file's bytes. Whatever the journal says about names or inodes, the file either holds what an interrupted write leaves or it does not. So RecoverNewFile returns a Recovery. It holds the result, a reason, the journal's shown path, and where a kept journal now lives. It gains a kNotRestored result, with reasons: the file changed, the file is gone, the journal isn't readable, or the journal is for another file system. An out-param would not do, because four facts have to come back.

Each caller would otherwise format these messages itself, so RecoveryMessage builds the line once. It is empty for kNothing. WriteNewFile gets an optional note to pass on what WriteInPlace has to say. The journal-place helpers move to their own header so recovery and writing can share them. Mode goes back through NarrowedMode, which keeps the narrower of the recorded and current mode. Tests should cover: a journal for a changed file is kept and the file's bytes are untouched; each reason yields its own message; a missing file is reported; a permission the owner removed stays removed after a restore.